When two builds, or a build and another command, need the same script or the same archive names, the window has no way to wait for the other run. It should show that it is waiting and say what is busy. It should then go on once the other run ends, or let the user cancel so nothing is done. Run notes should also appear in the window's list.

Builds are being kept apart by run locks on the script's index files and on the archive names. The earlier scheme of moving old archives aside is giving way to a staging folder and a work folder. When a lock is held elsewhere, the lock code needs someone to wait. The window should supply that waiter for as long as it lives. So I declare a RunLockWaiter subclass beside BuildRunWindow. It takes the window and its QListWidget, installs itself with SetRunLockWaiter in the constructor, and uninstalls in the destructor. It is non-copyable because it registers a note listener by id.

Wait has to handle two threads. On the build's own thread it can't open a dialog. There it reports the wait as a build step and polls tryNow, giving up if the build is cancelled. On the GUI thread it shows a window-modal "RunWait" progress dialog, polls every 100 ms, and returns false on キャンセル. Notes can arrive from the build thread, so list updates are queued and guarded by a QPointer. A test should check that cancel returns false and that release lets the operation proceed.